The memo's text model and the Qt widget that draws it do not always agree on which row is at the top. After Page Down, Ctrl+End, the mouse wheel, dragging the scroll bar, or the window being resized, the caret the model reports and the caret on screen can end up on different rows. The model also lets the view scroll until the last row sits at the top, which leaves blank space below the text. Both sides should show the same first row after any scroll. The view should never go past the page that shows the last row at the bottom. A text that fits should stay at its top, and the page keys should keep the caret visible.

Today the model's scrolling rule is "stop with the last line at the top". The old EM_LINESCROLL test states this: scrolling 10 lines in a short text lands on row 3, and a wrapped memo can be scrolled to row 5, where its last character sits at y 0. A Qt text widget does not scroll that far. Its scroll range ends at the page whose bottom row is the last one. So whenever the model scrolls past that point, or Qt scrolls by wheel or scroll bar without telling the model, the two tops differ. Caret positions from EM_POSFROMCHAR then stop matching what the user sees. Nothing in the model notices a resize either, so growing the window leaves a top that is now beyond the last full page.

I want a single rule held by the model, because the message handlers, the key handling shared through the keyed-text abstraction and the word processor all work from it. The top row is clamped to the last page that ends with the last row, which is what LastTopRow should give. The Qt widget then follows the model, and the model takes over any scroll the widget makes on its own, whether by wheel, scroll bar or resize. I could instead treat Qt's scroll position as the authority and read it back, but then the non-Qt paths and the message tests would have no rule of their own and would drift again. The clamp depends on the client height, so the model must know it. That is why the EM_LINESCROLL and EM_POSFROMCHAR tests now set a client height of a few rows before scrolling, and their expected tops change, for example 4 instead of 5 when the memo is two rows high.

There are several edge cases. A text that fits has a LastTopRow of 0 and must never scroll, even when asked for two lines. A window grown to full size has to pull the top down until the text fits from row 0. Page Down at the end must stop at the last page and still keep the caret on a visible row, so that typing does not jump the view. When the form is first shown, Qt measures rows anew, so the caret may legitimately sit below the view at that moment. Qt may also place a paragraph's second row one pixel low at the top, so agreement has to allow y values of 0 or 1.

The Qt test builds a client-aligned memo of twelve wrapping paragraphs and scrolls the model to the end before the window shows. It then runs a sequence of steps: Ctrl+Home, several Page Downs including one at the end, Page Up, the wheel up, the wheel down past the end, a scroll-bar drag, Ctrl+End, maximising the window, and a last Page Down. After each step it processes messages and checks four things. The widget's caret at the model's first row must be at y 0 or 1, the previous row must be above the widget, and the caret's widget y relative to that row must equal PosFromChar's. FirstVisibleLine must not exceed LastTopRow. For key steps and the maximise, the caret row must lie within the visible rows.

Across the whole run the top has to change at least once, so the test cannot pass by never scrolling. After the maximise it must end at 0. The test saves a screenshot of the final form so the result can be looked at.

The Qt helpers it uses for caret position, wheel, scroll-bar drag and maximising probably need checking or adding alongside. I also need to confirm that the window system's resize reaches the model, which is why the memo is set to alClient.